The report and receipt code does not follow the project's formatting style. Call arguments are aligned under the opening parenthesis, constructor initializers sit on one line, one-line function bodies stay inline, and braced lists have no inner spaces. The sources should be brought in line with one consistent style, so that formatting stops cluttering reviews and blame. Behaviour must stay exactly the same.

In this file, `ReportDocument::print` and `ReportDocument::savePdf` both build a `QPageSize` from `paperMm` in millimetres with `FuzzyOrientationMatch`. Each then picks Landscape when width exceeds height and Portrait otherwise. Today both calls are split with continuation lines aligned under the opening parenthesis. The target style breaks right after the parenthesis and indents the arguments by one level. With that, the `QPageSize` construction and the orientation ternary each fit on one continuation line. Only whitespace and line breaks move: same arguments, same order, same ternary, and `setFullPage`, margins, resolution, title and `paintAll` are untouched.

Other files get the same treatment, and I am not rewording or refactoring anything there either. `ReportPreview`'s initializer list goes one member per line with leading commas. Single-statement functions defined outside a class body get expanded bodies. Braced initializer lists gain inner spaces. Trailing comments use a single space before `//`. I am not hand-tuning each site; I want whatever the style rules produce, so future edits stay stable. There is no new behaviour to test. The check is that the build succeeds and existing print and PDF tests still pass with identical page size and orientation. A whitespace-insensitive comparison should show no token changes.